The helpers that walk an object's class chain by name live in a form/font header. Other code, such as data-aware control handling, keeps its own copy of the same name check. The class-name look-ups should sit with the other RTTI helpers, so every caller shares one definition and a single rule about namespaces.

Right now this header declares ComponentClassChain and InheritsClassName beside IsFormOrDataModule. Their implementation uses a private StripNamespace in the matching source file. Elsewhere, a bound-controls file defines its own InheritsClassName taking a const char*. That copy compares bytes after the last single colon, and it dereferences the object without a null check. Two functions with the same name and slightly different behaviour is a trap. I'll move both declarations into the RTTI header next to HasProperty and the other property helpers, and put the definitions in the RTTI source. The bodies stay the same: namespaces are stripped at the last "::" and a null object gives an empty chain. This header then includes support/LibRTTI.h, so IsFormOrDataModule and its callers still see the names.

The local copy in the bound-controls file goes away. Its calls pass string literals, which probably convert to QString through the shared overload, but I still need to check that. Its handling of a null object changes from a dereference to a false result, and I still need to check whether it ever gets null. Tests should pin down three things: "vantor::TfrmSingle" yields "TfrmSingle", an ancestor name matches through the chain, and a null object returns false.